The in-process benchmark fails against PostgreSQL. The key it builds for each plain insert ("PLAIN", the current epoch milliseconds, "-", the round number) runs past the column's 20-character limit, which PostgreSQL enforces. Keys should fit that limit. Separately, the ToPostgres migration should show which table it is currently copying.

In InProcess, the plain-path key `dh` is "PLAIN", then QDateTime::currentMSecsSinceEpoch(), then "-", then the loop index. Epoch milliseconds alone are 13 digits today, so with the prefix and separator the key is already 19 characters before the index is added, and any index of 10 or more takes it over 20. PostgreSQL rejects values longer than a varchar's limit, so `plain.run` fails there. That is probably also why the overflow went unnoticed on the SQLite backend, though I should check that. I am keeping the shape of the key and only making it shorter: the prefix becomes "PL" and the timestamp is taken modulo 1000000000, which leaves at most nine digits. That gives 2 + 9 + 1 characters plus the digits of `i`, and that stays within 20 for any realistic round count. Uniqueness still comes from the index. The timestamp only separates runs, and wrapping it at a billion milliseconds is acceptable. A test should run the benchmark against PostgreSQL and confirm no insert is rejected.

In ToPostgres, the copy of each table runs silently, so a long COPY gives no sign of progress. I will write the table name to `out` just before `copyIn` starts, so any stall or failure can be tied to a specific table.